A model given a notification centre of its own does not hear everything its audio graphs announce. The metronome's beats, the parameter values that automation moves, and a unit's request to rebuild the graph (for example when an instrument's kit changes) are posted to the process's default centre. Observers on the model's centre miss them, and the transport never rebuilds the graph. Every announcement from a model's graphs should arrive on that model's centre and never on the default one. Two models in the same process must stay separate, and a rebuild request must be answered during playback.

The graph units already announce through a notification centre. The metronome posts KRMetronomeAudioUnitDidTickNotification with the measure, beat and beat count. The master mixer turns a KRAudioUnitMessageReinitialize that arrives from below into KRAudioUnitRequestsForReinitializationNotification, posted later on the main loop and once per request. Track parameter changes go out as KRSoundTrackParametersDidChangeNotification. The unit tests for these units listened on NotificationCenter::defaultCenter(). That suggests the units post there unless told otherwise, so a model built on its own centre never sees them.

The fix is for each unit to take the centre it should post on, through setNotificationCenter on the metronome and the master, and for whatever builds a model's graph to hand the model's centre down. One alternative is to let the model listen on the default centre and filter by sender. That keeps the coupling I am trying to remove: two models in one process would still share one stream, and a test could not prove isolation. Threading the centre through also matches the track edits. Those already have to reach the editors on the model's centre whether the track joined the session before or after it became current.

The existing unit tests need updating. The metronome fixture and the bus mixer's reinitialisation test should each own a centre, give it to the unit, and observe there. The bus mixer test should keep its checks that the request is not posted synchronously and arrives once per request even though the sender reaches the master by two paths.

The test I want runs at model level, because the wiring is what is at risk. It uses the null backend with free-running pacing, and a ModelRig built on a local centre. It adds a mono track that is not recordable, with a volume automation mark at 0 → 0.25 and volume automation turned on. For each of the three notification names it registers an observer on the model's centre and a second observer on the default centre. Then it enables the metronome and plays. It loops for at most 6000 frames, each waiting two device cycles and advancing the run loop by a sixtieth of a second, and stops once both a tick and a parameter change have been heard. It then checks the track's volume reads 0.25, so the automation actually applied.

For the rebuild path I need a unit below the master to ask. I get the graph's plan through KRAudioGraphFactory::planOfGraph, assert it has a metronome, and have that metronome call messageClients with KRAudioUnitMessageReinitialize. After draining the loop, exactly one request should have been heard, the model should still be playing, and activeAudioGraph should be a different graph than before. That shows the transport answered the request on the model's centre rather than merely receiving it.

Finally the test stops, drains, removes all observers from both centres, and expects nothing to have strayed to the default centre. The failure message names the stray notification through strayed.begin()->first. gtest streams that message only when the expectation fails, which is exactly when the map is non-empty, so it cannot dereference an empty map. The test also needs the master-mixer and metronome headers.